When a live aircraft is removed because the park maximum is exceeded, it should stay out for as long as it really stands on its stand. Real position feeds are noisy, though: a standing aircraft's reports wander a few metres, its track swings around, and now and then one report shows a speed such as 13 kt while it has not moved. Such noise must not bring the removed aircraft back. Only a real move off the stand, seen over successive reports, should show it again, and the other parked aircraft should stay.

The end-to-end test for this case in StaticParkingEndToEnd is too gentle. After "A1: KLM301   max park exceeded, removed" is logged, it sends six rounds in which KLM301's report is the same still one every time. It then expects one log line, one creation and KLM301 not standing. Nothing in that minute looks like a real feed, so the test cannot tell a reappearance caused by jitter from one caused by real movement. I want that minute to carry noise: a north offset of 0.00004 × (round % 3) degrees, which is a few metres, and a single report of 13.0 kt in round 3, which also makes the track swing.

The assertions after that minute stay as they are. There is still one "max park exceeded" line, creationsOf("KLM301") stays at 1, standing("KLM301") stays false, and KLM302 and KLM303 are each still created once and still standing. If a single fast report or a small shift in position were taken as leaving the stand, one of these would fail.

The second half keeps KLM301 moving north at 10 kt, but I raise the round budget for standing("KLM301") from 6 to 9. Leaving the stand is probably judged only after movement has held over several reports, so being shown again takes longer than before. Its expectations do not change: a second creation, no second max-park line, and the other two still parked at their stands. The related code for leaving a stand and taking a stand probably needs a look alongside this, but this test's job is to pin noise tolerance on one side and a real departure on the other.